The print settings window keeps its own private helper for showing a model's text in a line edit while preserving the cursor. Other windows need the same behaviour, and the save-dialog code is also duplicated. The wanted outcome is one shared implementation, so every window behaves identically when a keystroke is refused.

The print settings window file has an anonymous-namespace showLineText. It returns early when the edit already holds the text. Otherwise it records the cursor and the old length, sets the new text, and moves the cursor back by the shrink (positive shifts are ignored). It then clamps the result to the new length, so a refused character leaves the cursor where it was. That logic is general, not specific to printing. I am moving it into the shared UI support header, next to setMessagePresenter, with a forward declaration of QLineEdit. It becomes one public function that this window and others call, rather than copies that could drift apart.

In the same pass, the save-file dialogs for PDF and project files become a shared chooseFileToSave. It applies a default suffix before the overwrite question. The implementation in the support source still has to be written, and this file must include the header. The screenshot tool gains the print settings dialog. A test should pin down the cursor position after an accepted keystroke, after a refused keystroke, and when the text is unchanged.